The main window has no place to show the results of a quick run, and there is no way to adjust model parameters live against those results. Quick-run output should appear in a panel docked at the bottom of the main window, with live parameter tuning built into it.

Today MainWindow owns the canvas view, the editing layer and a causality panel, which it creates lazily on the first automatic causality and exposes through a getter. Nothing in it holds results from a quick run. I want a results dock that follows the same lazy pattern. It is created on first use, attached to the bottom dock area, and kept in a member so later runs reuse it. The tuning panel gets attached to that dock at creation time. It needs the document and a callback that reports the current start path, compiler type and a base name. The base name is the current file's complete base name, or "quick" when the document has no file yet.

In the header I need forward declarations for ResultsDock and TuningPanel, a non-const resultsDock() accessor that creates the dock, and a const tuningPanel() getter. That getter returns nullptr until the dock exists, just as causalityPanel() does. I chose a callback over a snapshot of the source because the file name and settings can change after the dock exists. The callback reads the state each time it is asked. A test should check that calling resultsDock() twice returns the same widget. It should also check that tuningPanel() is null before the first call, and that an unsaved document falls back to "quick".